Under Wine the viewer looks wrong. The prefix often has no Tahoma, so the application font, and probably the fixed font in the charts, falls back to a serif face. Some of the faces that are installed have no ℃ glyph, so titles, axis labels, readouts, zone labels, table headings and the window's notes draw an empty box. The viewer should use a sans-serif (or monospaced) face that is actually installed. Wherever the font cannot show ℃, it should show °C instead, while the result file keeps ℃.

Today the application runs on whatever QApplication::font() reports, and ChartPlot::FixedFont takes QFontDatabase::systemFont(FixedFont) as it is. Under Wine the named family may be missing, or listed only as a substitute that resolves to some other face. Qt then falls back to a serif. Texts that contain ℃ go straight to setText or setLabel, so any face without U+2103 shows a box. Checking QFontDatabase::hasFamily is not enough, because Wine lists substitutes. What counts is the family QFontInfo actually resolves to. So I walk a short list of usual sans or mono faces and keep the wanted size. If none resolves, I clear the family and leave it to the style hint.

For ℃, I could swap in a different font per widget, but that breaks the look. The simpler fix is to rewrite the text only where the application font lacks the glyph, which QRawFont can check. Every display path then needs the call: chart titles, axis titles, the readout box, zone labels in AlongLineChart, ZoneTable headings, and the warnings, source and distance-sentence labels in ViewerWindow. main sets the resolved font once at startup. Strings without ℃ come back unchanged, and so do all strings when the font has the glyph.

The test should cover three things. First, a made-up family resolves to an installed one, at pixel size 13, for both the sans and the fixed-pitch lists. Second, an installed family is returned unchanged. Third, once the application font is set to a face without ℃, "outer 30 / 50 ℃" becomes "outer 30 / 50 °C". If no installed face lacks ℃, the test skips. After restoring the font, the result has to match whatever the restored font supports, and the test should not assume either answer.